The tar and encrypt-stream tests use GoogleTest assertions as the bare body of an unbraced `if`. This draws ambiguous-else warnings from the compiler and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `RewrittenHeaderDiffersOnlyInSizeAndChecksum`, the byte-comparison loop uses `EXPECT_EQ(before[i], after[i]) << i` directly as the body of an `if`. That `if` skips offsets 124 to 135 and 148 to 155. The `EveryModeReadsBackWhatWasWritten` test does the same with two `EXPECT_TRUE` calls. GoogleTest's assertion macros probably expand to their own if/else form. With an outer unbraced `if`, a trailing `else` binds to the nearest `if`, which may not be the one intended, so the compiler suggests explicit braces.

The smallest fix is to brace just those `if` bodies. I leave the excluded ranges, the expected strings and the sizes untouched. The `for` loop in the encrypt test that wraps an `EXPECT_TRUE` has no enclosing `if`, so I leave it as is. A broader rewrite, such as building a filtered comparison, would change what the test reports for no gain. No new test is needed. The existing assertions still have to pass unchanged, and the build should no longer emit the warning.